The block scanner is slower than it should be on ordinary G-code. Outside the words it reads, it stops on every "0" and "1" digit just to check whether a "G" came before it, and most characters in a typical program are digits. I want the scan to skip digits it has no use for while still finding "G0", "G90" and "G91" wherever they stand, including when a block arrives in pieces split at any point. I also want a finished block's results held in one small value that can be handed to another thread for the time estimate.

Right now kRole gives '0' and '1' their own roles, kZero and kOne. Whenever the scan reaches one of them, it asks the before() lambda for the one or two characters behind it. That lambda looks back into the span or falls back on previous_ and beforePrevious_. From those characters the scan decides whether this is the number of "G0" or the end of "G90" or "G91". So every 0 and 1 in N numbers, M codes and comments breaks the tight kPass loop, even though almost none of them follow a "G".

The fix is to turn the test around. Only a "G" makes the digits after it matter, so 'G' becomes the stopping role and '0' and '1' go back to kPass. At a "G" I look ahead. A "0" next means I read G0 starting at that "0". A "9" followed by "0" or "1" sets g90 or g91, and that needs at least two characters left, which I check with end - p >= 2. I could have kept the look-behind and just made it cheaper. But stopping on a letter that is rare in the digit-heavy parts of a block is what actually keeps the inner loop tight.

The price is that a "G" or "G9" can end a span, and what it waits for then arrives at the start of the next one. I handle that in continueAfterG(). It runs once at the top of add(), only when no word is being read and the first character does not end the block. If previous_ is 'G', it does the same look-ahead as above. If beforePrevious_ is 'G' and previous_ is '9', the span's first character settles G90 or G91. A "G" followed by a span holding only "9" falls through as kPass. That leaves 'G' and '9' in beforePrevious_ and previous_, so the next span still completes it. Characters taken by a word are never a "G", so a pending "G" can only be left by the last characters the scan passed over. The two-character bookkeeping at the end of add() stays, with before() now used only there. When G0 was already found, readWordAt() returns p unchanged and the "0" just passes. That replaces the old special ++p for kG0.

Word reading moves into readWordAt(). It sets the found bit, tries WordScan::readCommon, and otherwise feeds a local WordScan, parking it in scan_ with active_ set if the span runs out. The letter path and the G0 path both call it, which removes the duplicated tail of the loop.

The other half of the work is state. length_, head_, found_, readings_, g90_ and g91_ become one BlockWords value, words_, holding numbers as a mantissa plus a count of fraction digits. readCommon now fills a WordDigits and leaves the single division to whoever asks for the value. keepHead, finish() and reset() have to move to words_. So does every caller of length(), is(), word(), value(), hasG90() and hasG91(). Those still need a look wherever the scanner's results are read, and they probably end up going through BlockWords.

The existing split test checks every split point of hand-written blocks, but those are short. I want a randomized test that builds blocks of at least 40 characters from an alphabet heavy in "G", "0", "9" and "1", with runs of digits mixed in. Each block goes in whole, in two pieces at a random split, and one character at a time. The words read must match readWord, and hasG90/hasG91 must match a plain search for "G90" and "G91". The buffer gets a "\r" and padding after the block, so readCommon's look-ahead has room, and add() must stop at the "\r".